Loading a package is too forgiving in a few ways. A link in the package's [Master] list that makes a table its own detail, or that closes a ring of tables, is dropped silently or causes trouble, and nobody is told. Load errors from the data area do not reach the user before the report is shown or exported. A PDF export cannot be made to refuse a package that loaded with errors.

A package that defines a huge number of tables is processed anyway, even though every table costs a file and an open database. This limit should be a setting, MaxTables.

When the process has a temporary package folder of its own, files from earlier loads stay in it and mix with the current one.

Long file names in the "NoFile" message are quoted in full.

Today the loader calls `ctx.pool.LinkMasterDetail` for every parsed link and ignores any outcome. A link such as HLAVICKA‡HLAVICKA, or a pair that points back at each other, has nowhere to report itself. I want the pool to return a reason in UTF-8, empty when the link is accepted, and the pool is where the self and ring detection belongs. The loader collects the refused ones and turns each into a line in code page 1250 through a helper, `LinkErrorLine`. The line quotes the four fields joined by `util::kFieldSep` and shortened by `util::Excerpt`, then gives the reason and "vazba se nepoužije". The detail table stays unlinked, but its rows are still loaded for the report.

The link errors must not go into `g.LoadErrors` straight away. `LoadDataArea` runs later and probably fills or resets that list itself. So I keep them in a local vector and insert them at the front of `g.LoadErrors` only after the data area is stored. This way they survive whatever the data area does, and they come first in the order things happened. Once the list is complete and not empty, the host is told through a new virtual, `DataErrors`, which does nothing by default. The window can list the errors on request and a console can print them.

For a PDF export (`kLoadPdf` or `kLoadPdfProtected`) whose target asks to refuse data errors, the load stops before the template is written. It gets a new `Result::DataErrors`, a fault text of the file name plus `kDataErrorsText`, and an error box. The enum, the constant and the host method all belong in the header. Callers that switch on `Result` probably need a look for the new value.

The table limit goes right after `ScanPackage` and before any `AddPackageTable`, so a refused package leaves no FF2 file and no selected tables behind. I throw a `std::runtime_error` with a Czech text naming the count and the setting. The existing catch should turn that into `Result::Error` with the file name in front. That needs checking, but it saves a separate stop path. The comparison is strictly greater than `g.loadSettings.maxTables`, so exactly the limit still loads.

For the temporary folder, I empty it at the start of the try block only when `g.ownPackageTempDir` is set, and before `RestartDatabase` touches it. The window's shared folder keeps earlier tables as it does today, so I don't empty it unconditionally. `EmptyOwnFolder` comes from folders.h. The `NoFile` argument also goes through `util::Excerpt` so that long names are shortened like the other quoted names.

The tests should pin down several things. A self link and a ring link both produce the exact error lines in that order, while the good link still sets `ffTable(2).master()` and both tables keep their rows. A four-table package with `maxTables` at 3 fails with the exact message, creates no T0.FF2 and selects nothing, while three tables pass the limit. Under a `TempPackageFolderClaim`, a second load leaves only its own tables and template, and afterwards the window's folder is restored. The PDF refusal path deserves a test as well.